If a program is killed just as it takes the store's lock, it can leave behind an empty lock file that names no process. That file never counts as stale, so every later publish or record waits out the full timeout and then fails. An abandoned, nameless lock should stop blocking others once it is a few seconds old.

Today StoreLock sets the stale lock time to 0 so a lock goes stale only when its process is gone, creates the folder, and calls tryLock. QLockFile decides staleness from the process id written inside the file. If a writer dies after creating the file but before writing its id, the file names nobody. Then the "process gone" check probably never fires, and tryLock waits the whole waitMs and gives up. Raising the stale time is not a fix, because that would also let a live but slow holder be broken into.

My plan is to check before tryLock. If the lock file exists, getLockInfo cannot read a pid, host and application from it, and the file was last modified more than 5 seconds ago, I remove it. The age threshold matters: a live holder may be between creating the file and writing its id, and it writes the id at once, so a fresh empty file must be left alone. I also move mkpath out into an early return, which keeps m_locked false. For the test, I write an empty lock file in the store folder, set its modification time 60 seconds in the past, and expect record to succeed instead of timing out.